Several Qt test files have drifted from the project's formatting. Some lines run past the column limit, and the line breaks and operator placement vary from file to file. Reformat them so they read consistently and stay clean under the formatter. Test behaviour must not change.

In this file the "glyph art" row in the data function puts its whole QByteArray literal on one line after QTest::newRow. That line is longer than its neighbours and probably past the column limit the formatter enforces. I want to break after the opening parenthesis and move the escaped literal, still in one piece, onto its own indented line. Splitting the literal with adjacent-string concatenation would be riskier. An escape such as \xB8 followed by a hex-looking character could be read differently if the split lands in the wrong place. The row's bytes must stay exactly the same.

The neighbouring test files get the same treatment. Long newRow chains are rewrapped, a one-line header() function gets a brace body, and + operators move to line ends. In two places a literal is already split, as ">\x9B" "a" and ">\x9B" "c", which keeps \x9B apart from the letter after it, and those splits have to stay. Every row's name and data must be left untouched, and the test suite should pass exactly as before.